When the app runs with a window under the Qt platform, requests from the desktop to open a URL never reach the running application. Such requests should be routed to the application so that URL-open events work in windowed runs, as they do elsewhere.

In runWithWindow the code installs the Qt run loop as main, closes the LaunchGate, obtains the shared Application, builds the delegate and calls finishLaunching. Nothing in that sequence registers the process with Qt's desktop services as the handler for URL opens, so any open-URL request the desktop sends goes nowhere. I plan to give QtDesktop a static becomeOpenURLHandler that does this registration and call it right after sharedApplication() is obtained and before the delegate is created and finishLaunching runs. That way a URL that arrives during launch already has a receiver, and the delegate can get it through the normal application path. Doing it here, not inside the delegate, keeps the wiring at the platform level.

The header include is new, and QtDesktop itself still needs the handler method written. The headless path probably needs a look to decide whether it wants the same hook. A test should check that, once runWithWindow has set things up, an open-URL request sent through Qt reaches the application delegate.